Every time the host lists a gauge module's bitmap resources or asks for one bitmap by id, it decodes them again from scratch. Nothing limits how much memory the decoded pictures of one module may take. Bitmaps should be decoded once and then reused. A module whose bitmaps would decode past a fixed host limit should get a clear error instead of unbounded memory use.

Today BitmapResources walks every resource of the PE and runs DecodeDib into a fresh IndexedBitmap for each type-2 entry, storing a copy in a std::optional on BitmapResource. Bitmap(id) calls BitmapResources and picks one, so a single lookup decodes the whole module. Nothing is cached, and nothing caps the pixel memory a hostile or oversized module can make the host allocate. I will keep a mutable per-session map from resource index to a decoded result, holding a shared_ptr to a const bitmap and an error string, filled lazily by a DecodedResource helper. BitmapResource then holds the shared_ptr rather than its own copy. Bitmap(id) scans the resources directly and decodes only the matching one.

For the budget, I check DibPixelBytes before decoding against kMaxDecodedBytes minus what has already been decoded. Writing the check as a subtraction means the sum cannot overflow. A refusal gets recorded as that resource's error and is cached too. Callers of BitmapResource::bitmap need a look, since it is now a pointer and not an optional. Tests should check that repeated calls return the same shared object, and that a module over the limit reports the error for the later resources.